Our X11 tests can only check a window's bounding shape on the server. When a shaped window's native window gets re-created, for example after a border style change, we also need to confirm that the X server has the expected size for it and that it still holds keyboard focus. Qt's own view of these can differ from the server's.

The helpers in this header talk to the X server directly over XConnection(). BoundingShape and HasBoundingShape report what the server holds for a widget's window, not what Qt believes. When a border style change re-creates the native window, Qt's geometry and focus state can look right while the server's copy is still stale. So I want two more server-side queries in the same style: one returning the window's width and height from xcb_get_geometry, and one telling whether xcb_get_input_focus names this window. Both look up window.winId() at call time, so they follow the re-created window and never use a cached id. Replies are freed through a unique_ptr with std::free, matching the header's existing pattern.

If a reply is missing, the size helper returns an empty QSize and the focus helper returns false, so a failed query reads as a failed check rather than a crash. xcb_get_geometry excludes the X border width, which fits a comparison with the client size. If the focus is None or PointerRoot, it simply won't match the window id. Under a reparenting window manager the focus might sit on a frame instead, so tests are probably best run on a bare Xvfb. Tests should check that after a border style toggle the new window keeps the shape, has the client size the form set, and still has focus.